The main window still keeps its own positions and counts in 32 bits: the step size for jumps, the last search match, the search pattern length, and the byte count handed to the clipboard. On files past the 32-bit range, Find, Find next/previous, Goto, stepping and copying can cut off or wrap those values, which lands the cursor in the wrong place or copies the wrong amount. These should work anywhere in a large file. The window also needs a menu command that allows or forbids insert mode, and a status-bar indicator that appears only while insert mode is allowed.

Right now the form keeps `jumpAmount_`, `findPatternLength_` and `findLastPos_` as `int32_t`, and its accessors return the same. `ShowFindResult` takes an `int32_t` match position, and `CopyBytesToClipboard` takes an `int32_t` count. The editor side is moving to 64-bit positions: `InverseOf` reads its counts with `GetI64`, `CellToPosition` gives an `int64_t`, and the test fixture's `Select`, `Put`, `Overwrite` and `Hex` take `int64_t`. That makes the form the narrow point. A match returned by `FindData` past 2^31 would be truncated when stored in `findLastPos_`. `FindNext1Click` would then search from a wrong place, and `FindPrev1Click`'s `onMatch` test would compare against a wrapped value.

I could keep these members at 32 bits and add casts where they meet the editor, but that only hides the truncation. The values are positions and lengths in the same space as `CursorPosition`, `SelEnd` and `DataSize`, so they should have the same type. For that reason I'm widening the members, accessors and parameters in the header together with their definitions. This also removes mixed-width comparisons such as `ed.CursorPosition() == findLastPos_ + findPatternLength_ - 1`.

There are a few edge cases. `findLastPos_` keeps -1 as its "no match" value, and `ShowFindResult` still checks `q != -1`. `FindPrev1Click` still sets `q` to -1 when `from < 0`. In the copy path, `kCopyChunk` has to become `int64_t` so that `std::min(count - done, kCopyChunk)` still deduces one type. In the same way, `std::max(count, 0)` needs an explicit `std::max<int64_t>`, because the literal 0 is an `int`. The paste cap moves to the 64-bit maximum, and `PasteBuffer` gets an `int64_t` length. Goto and the step dialog need parsers that produce 64-bit values (`ParseInputPosition`, `ParseInputStep`), since the current parser returns 32-bit. `calcValue_`, `printerFontSize_` and the panel indices are not positions, so they keep their current types.

For insert mode, I'm adding a View-menu handler next to `StandardKeys1Click` and a separate `insertPanel_` label in the status bar. It is a separate label because it should show only while insert mode is allowed, while the five fixed panels are always there. `WMChar` now skips appending a trailing zero byte when `EndCellAllowed()` is true. I still need to check how the toggle and the end cell interact, and that the label updates wherever the allow state changes.

The tests should pin down several things. A search whose match lies past the 32-bit boundary should be selected correctly, and Find next and Find previous should continue from it. Goto and a step larger than `int32_t` should land on the exact position. Copying a selection larger than one `kCopyChunk` should give the exact byte count. The -1 sentinel should still mean "no match". The insert indicator should appear and disappear with the menu toggle.